The test sources are not formatted the way the project's formatter wants. In this settings-proxy test, two trailing comments sit two spaces after their statements instead of one, so the file fails a formatting check and gets reshuffled whenever someone runs the formatter. Bring it in line so reformatting leaves it unchanged and diffs stay free of whitespace noise.

This file has two expectations with trailing comments: the one checking that `folderRow(treeTop)` is -1 ("top-level folders stay") and the one checking that `changed.count()` is 2 ("the name and the flags, not the type"). Each comment is set two spaces after the semicolon. The current formatter configuration probably asks for a single space before trailing comments, and that would explain the mismatch. The same pass over other test files rewraps long EXPECT_EQ calls, joins or splits streamed messages, and realigns a block of member comments in a struct. So the fix is to run the formatter across the tests, not to hand-edit spacing.

In this file only the comment spacing changes. No code or assertion changes, so the tests check exactly what they checked before and behave the same. I'll leave the comment wording alone, even though it is a little informal. What pins this down is that running the formatter again produces no further edits to this file, and that the test suite still builds and passes unchanged.